The shared test-helper header exposes Acknowledgement, StatusXml and Messages, but they are internal details of the helper library or are barely used. The header should list only what test files actually call. The session-replay tests also define the same item-state name table twice, in two private members of the replay class. The goal is a smaller, tidier test-support surface, with the replay tests still passing and their behaviour unchanged.

In the replay test file, StateOf and Items each hold a private static copy of the state names "unchanged", "new", "modified", "deleted". StateOf turns a name into an ItemState by finding its index with std::find over begin and end. Items uses the same table for the reverse lookup. I am moving that array to a single namespace-scope kStates beside kSessions, so both members read one table. StateOf then becomes a one-line std::ranges::find on it, which gives the same index and still returns one past the last valid value when a name is unknown. In Items I delete the local copy and keep kChanges local, because only Items uses it.

The other part of the cleanup is the helper header. Acknowledgement and StatusXml are only used inside the helper implementation, for example by Closing, so I am moving them into its anonymous namespace and removing their declarations. Messages only wraps PartsOf over peer.Requests(). Its one caller I know of is the Load test that collects the Delete statuses. That test can walk peer.Requests() directly and call PartsOf(request.Body), which also drops a brace level. Before I remove Messages I still need to search the other tests for callers of all three helpers. The Load test's expectation on the answered string must stay exactly as it is, because that is what shows the loop rewrite kept the behaviour.